The test HTTP receiver can only slow its answers by a fixed delay, so tests that need pushes to stay queued during a config reload depend on timing and are flaky. Tests need a way to keep a request unanswered until they explicitly release it.

Right now Serve records an arrival, notifies waiters, and then sleeps in 20 ms steps until the nDelayMs deadline passes or bStop is set, and only then sends the "ok" response. A fixed delay can only guess how long the program stays inside its request. The reload tests need a guarantee that the first push is still in flight while the config changes, and a guess can miss that window on a slow or loaded machine. So I want an open-ended hold. The test sets it, waits for the first target to arrive, rewrites or touches the config, and then releases the hold.

In the wait loop I keep looping while bHolding is set, even after the deadline has passed. During the hold I sleep a flat 20 ms. The min against MillisecondsLeft only applies to the normal deadline path, because once the deadline is past MillisecondsLeft may be zero or negative. bStop still ends the loop, so shutdown never hangs on a hold that is never released. A held request that outlasts nDelayMs is answered promptly once the hold ends. The header needs an atomic bHolding flag and a SetHolding setter. The tests should then assert exact counts: one request on the old path and the rest on the new path, or an exact dropped count.